The INI/registry settings class still names its private members in the old Delphi style (FPath, FReg, FCurrent, FRemovals and so on). The rest of the codebase uses a trailing-underscore camelCase convention for members. The formatting also differs from the current line-length setting: declarations are wrapped at a narrower column than the project now uses, and include lists are out of order. I want the class header and its implementation files brought in line with the project's naming and formatting conventions. Behaviour, the public API and the published property names must stay exactly as they are.

Right now the header declares every data member with an F prefix: FPath, FRegRoot, FDelimiter, FDivChar, FComment, FWarningMessage, the boolean flags, the four TNotifyEvent handlers, FRoot, FCurrent, FCurrentKey, the two change counters FRemovals and FRenames, and FReg for the registry back end. The inline accessors in the public section read and write these directly. UseRegistry is derived from whether FReg is non-null rather than stored separately. That prefix is a holdover that clashes with the member convention used elsewhere, and it makes the class look foreign next to its neighbours.

The fix is a mechanical rename to camelCase with a trailing underscore. FPath becomes path_, FReg becomes reg_, FCurrentKey becomes currentKey_, FRemovals becomes removals_, and so on. The public getters and setters keep their names, for example Path, SetPath, Modified and OnBeforeLoad. That matters because the published-property registration refers to them by member pointer and exposes names like u"Path", u"RegRoot" and u"Comment" to the property system, so nothing visible to users or to streamed component data changes. The defaults also stay the same: the backslash delimiter, '=' as the divider, ";" as the comment, the warning text, lazy write on, and HKEY_CURRENT_USER as the root. I am not renaming the accessor methods or the parameters like Key and ValueName. That would touch every caller and is a separate decision.

These members are private, but the nested TKeyScope is a friend. It reaches in directly for current_, currentKey_, removals_, renames_, reg_, delimiter_ and root_. So the key-scope header must change together with this one, or it will not compile. The same goes for the implementation files: the destructor, ResetTree, Loaded, RequireTree, Changed, SetPath and SetUseRegistry in the main source, and the registry value read/write routines in the back-end file. Any other translation unit that touches these members probably needs the same sweep. A full build is the real check, since a stale F-name anywhere is a hard error rather than a silent behaviour change.

While here, I am reflowing declarations that were wrapped early. ReadInteger, ReadString, WriteBinary, ReadBinary, ReadColor, ReadRect, ReadWideString, Enter, ParseBytes and the object-property helpers now fit on one line at the wider column limit. OpenIn still wraps because its default argument pushes it over. I am also sorting the include lists that were out of alphabetical order. These are formatter-level edits with no semantic content.

The subtle spots are in TKeyScope's destructor and in ResetTree. Together they decide whether a remembered entry is still valid. If the remembered removal count still equals removals_, the scope restores its entry. It also restores the key string when renames_ is unchanged, and otherwise rebuilds the key via PathOf. If entries were freed, it falls back to root_ and reopens the key. A careless rename could swap removals_ and renames_, and the code would still compile because both are std::uint64_t. I need to check that pairing carefully. The member initialiser in TKeyScope that copies ini.removals_ into its own removals_ also shares a name with the outer field, which is legal but worth a second read.

Tests should pin down existing behaviour, not anything new. Round-trip values through the tree and confirm Modified flips after a write. Check that lazy write still saves on destruction. Nested key scopes should restore CurrentKey after a rename and fall back to root after a delete. Published properties should stream with the same names and defaults. If the registry back end is testable, SetPath should keep the previous path when opening the key fails.